The tests for the Windows file store under hostile conditions still leave three gaps. Nothing checks what happens when another program keeps appending lines to the log while it is being rewritten, whether it holds the log open or reopens it for each line. Nothing checks a log too large for the memory the program may use. And the metadata test checks attributes, hard links and streams, but not the file's access list. Each case needs a test that pins down what is true: no line is lost, nothing changes on failure, the user gets an honest message, and permissions survive.

The file already stands in for a dying process by throwing at a phase, and it already checks that a rewrite keeps attributes, hard links and the downloaded-file stream. It does not cover a second writer, a lack of memory, or access lists. A writer inside this process would share its handles and scheduling, so it would prove little. The writer has to be a real process of its own, and the cheapest one to start is this same test binary, run with a --append switch. That means the file needs its own main. That main reads the wide command line through CommandLineToArgvW. It dispatches to the appender when it sees exactly that switch and four other arguments, and otherwise starts gtest as usual.

The appender writes "line N" every two milliseconds. It either holds a FILE_APPEND_DATA handle for the whole run or opens one for each line, and retries only on a sharing violation, which is how a refused open during the rewrite will look. It sets a named "ready" event after line 20, so the rewrite is sure to overlap live writing. It stops on a named "stop" event, or on its own after 3000 lines so it can never hang the run, and it finishes with "end" and its count. I name the events after the process id and a counter, so repeated writers in one run do not collide. The test then checks the title. If the writer holds the log, the expected title is the in-use one and the log must still begin with its original bytes. If it reopens per line, the change completes. In both cases, the sorted line numbers must be exactly 1 through the reported count, which catches both a lost line and a doubled one, and the count must be above 20.

For memory I would like to cap the process with a job object, but under Wine a process has no memory limit, neither a job's nor one set from outside. So I wrap malloc, calloc and realloc at link time, and while a test asks for it the wrappers refuse any block above a size, as a process near its commit limit gets no large block. The calloc wrapper compares count against the limit divided by size, so the multiplication cannot overflow. The build needs the matching --wrap linker options. That is another file, and it still needs a look.

The large-log test writes a 288 MiB file in 9 MiB pieces before the limit is set, then caps blocks at 64 MiB. Loading must fail, and so must both Change and HTML runs on the big file. Each must show the read-error title with a message about lack of memory. That message text may still have to be added to the texts, and the read path has to report an allocation failure as such rather than crash. Afterwards a small log must still load, the big file must read back piece by piece unchanged, and the folder must hold nothing but the two files, so no temporary file is left behind.

For access lists, I add an explicit grant of read access to Everyone on both the log and the document, then check that the SDDL text contains the Everyone trustee. After Change and HTML I compare each list against the saved one. Whether the store's rewrite of the document already carries the old file's list over still needs checking. If it does not, the store has to change too.

Separately, the window test's drive-letter row cannot use DefineDosDevice under Wine. There it accepts a drive named by the runner through PARLOTRIM_ROOT_DRIVE and copies the sample log to that drive's root. That is background, not part of this file.